Comparing two files that sit on different removable disks but must be used in turn in the same drive does not work reliably. The user has to take the first disk out to insert the second, so the first file is gone by the time the second is needed. The comparison should read the first file while its disk is present, then ask once for the second disk. It should report the files identical only when their contents match exactly, and report them different when the user cancels the prompt. This matters for single-drive setups, which are common.

PromptForFile loops inside itself. It returns quietly when DisableFilePolling is set, when the file exists on a drive whose label matches, or when neverAsked says the drive is not one to ask about. Otherwise it asks and keeps asking until the answer is not Ok. FilesIdentical probably prompts for or opens both files before comparing them. For two files on one drive, that means the first disk is wanted at the same moment as the second, or the first file has vanished by the time it is read. Callers have no way to learn in advance whether a prompt will be needed, which is the information FilesIdentical needs to decide when to read the first file.

I am moving the loop's condition into a predicate, filePromptDue, that takes the volume text, path, settings and volumes. PromptForFile becomes a while loop on that predicate and behaves as it does now. FilesIdentical, and whatever else needs it, can then ask the same question before prompting. If the second file's prompt is due, the first file's contents must be taken in before asking. I prefer this to copying the three checks into FilesIdentical, because that copy would drift from the prompting rules. How FilesIdentical holds the first file's data, and whether other callers need the same treatment, still needs a look.

The test puts a multi-chunk file on volume ONE. A prompter hook deletes that file, writes the second file and switches the table to TWO before it answers. A second Cancel is queued so that any extra prompt fails the count of exactly one message, which must start with "[TWO] " and the second path. The data rows cover an exact copy, a last byte that differs past the first chunk, a second file longer by one byte, and a cancelled load. Only the exact copy should compare equal.